Attribute parsing in the definition walker is slower than it needs to be on ordinary input. Almost every attribute is written as name="value" or name='value', with no spaces, yet each one goes through the general path that skips optional whitespace around the '='. Attribute scanning should be cheaper for this common form. Which inputs are accepted or rejected, and the values produced, must stay exactly the same.

Today, after scanning the attribute name, DefinitionWalk skips any whitespace, requires '=', skips whitespace again, requires a single or double quote, and then reads the value up to the matching quote. Even when nothing is skipped, every attribute pays for two whitespace loops and several separate checks. An attribute that sits right against its '=' and quote is the normal case, so I want to check for that directly first. If at least two bytes remain, the byte at i is '=', and the byte after it is a quote, I take the quote position as i + 1 and move on. In every other case I fall back to the existing whitespace-tolerant sequence.

I am keeping the empty-name rejection, but it becomes its own early return before either path. The size test is xml_.size() - i < 2. That is safe because i is not npos there and cannot exceed the size, so the subtraction cannot wrap, and it guards the read at i + 1. Both paths then set quote and value_begin from quote_at, so value scanning is unchanged. Tests should cover name="v", name='v', name = "v", '=' as the last byte, '=' followed by a non-quote, a missing '=', and an empty name. Each should give the same result as before.